Posting a call and forwarding one reach the database differently. A plain post finds the recipient, inserts the call and notifies in one statement. A forward looks the recipient up first and then inserts and notifies separately, which costs extra round trips and duplicates logic. Both should deliver the same single-statement way, with the same "not in the workgroup" result.

Today `InsertCall(int32_t personId, body)` sends the INSERT and then, if that succeeds, a separate `SELECT pg_notify`, so it makes two trips to the server. `Post` does not use it. It inlines a WITH statement that selects the person by workgroup and name, inserts from that, and notifies from the RETURNING rows. When no row comes back it reports `NotInWorkgroup(to)`. `PostForward` first runs its own `SELECT id FROM person` and then probably passes that id to `InsertCall`. The forward path therefore pays for more statements, and the recipient lookup is written twice.

I am changing `InsertCall` to take the `const Person&` recipient and moving Post's combined statement into it, together with the zero-rows check. `Post` and `PostForward` then both call it inside their open transaction, and `PostForward` drops its separate lookup. I still need to check how `PostForward` handled a missing recipient before, so its error stays the same. Tests should pin down three things. A post or forward to a name outside the workgroup returns the not-in-workgroup error and leaves no call row. A successful one stores the call in book 0. The notification carries only the person id and arrives only after commit.